When a coil uses louvered or wavy fins, the printed pages give no sign of it. The report, the diagnostics and the thermal summary look the same as they do for plain fins, so anyone reading a published-method rating cannot tell which fin surface produced it. The pages should name the fin type whenever it is not plain. Plain-fin coils, which every older project has, should print exactly as they do now.

Today writeReport, writeDiagnostics and writeThermalSummary add an "Air side" entry only when AirSideMethod is not Standard, and nothing describes the fin. Yet the fin type now changes the published air-side result and is kept in the project. I add a "Fins" entry next to each "Air side" entry: a table row in the report, a plain line in the diagnostics and the summary. The text comes from FinTypeName(c.Geometry->Rec.Fin.Type). I print it only when c.Geometry exists and the type is not TFinType::Plain. Plain fins are the default that every coil had before the type was stored, so naming them would change output for old projects. In the report and the summary I do not make the fin line depend on the method, because a user who chose a fin type should see it on the page. In the diagnostics it sits inside the published-method block, because that block is where the efficiencies appear.

The tests need to show both sides. The existing published-method test, which uses a plain fin, should show that "Fins: " does not appear in the diagnostics. The fin-type test should run a report with fintype=louvered, airside=published and the diag view, then find "Fins: Louvered" in the written .htm files. That also shows the name comes out capitalised.